Dark colours lose their hue in stacked light images. These images hold 8-bit video samples decoded to linear light. The colour-ratio floor that guards against black-level noise treats them as display-encoded values, so it reaches far up into the shadows and turns real dark colours grey. The floor should match a few 8-bit steps as they actually sit in linear light. Near-black noise must still go neutral, and dark colours should keep their hue.

Today ColourRatios builds its floor as kFloorSteps (2) times display_scale::kSampleStep, divided by displayScale. That is linear in the 8-bit step. A light image holds those steps after decoding with gamma 2.2, so one 8-bit step near black is much smaller than 1/255. By my estimate, a floor of 2/255 in linear light sits near an 8-bit value in the high twenties. The comment's claim that the ratio matches c / l from about 10 f, an 8-bit value of 20, is therefore far off for these images, and dark navies and reds fade toward neutral. I could lower kFloorSteps until it looked right, but that hides the cause. I prefer to compute the floor the way the samples are held: raise kFloorSteps × kSampleStep to 2.2, then divide by displayScale. I raise kFloorSteps to 4 so that clipped one-to-three-step noise stays inside the floor. By my reckoning 10 f then lands near an 8-bit value of 11, and the comment should say so.

The reference tone map in the tests recomputes the floor itself as kFloorSteps / 255 / displayScale. I expose the floor as a static function so both sides share one formula. The cubed and fourth-power terms in the constructor follow from it, and black still stays black. For tests, the dark-nose fixture's ring should hold 1–3 step values in linear light. The hue-keeping test should run both as stored and at gamma 2.2, checking that the strongest channel still dominates and that sharpening does not tint the grey line.